The app's layers (tab bar tabs, log-out's sign-out, the hotline banner, the log-in stack) get their builders and actions installed silently while the library loads. If that wiring is missing, these layers quietly do nothing or show empty text. Instead, an app that was not wired should fail loudly, with a clear error naming what is missing, and it should be possible to check whether each piece is wired.

Today BaseTabBarController's header says its viewDidLoad sets the tabs from "the registered builder", and a static initializer in the screens wiring installs everything when the library loads. Without a builder the base layers fall back quietly: log-out with no root builder changes nothing, and the hotline number is empty. Tests reset the wiring in TearDown by calling wireLayers. Silent fallbacks hide a mis-wired app. The worst case is log-out showing the log-in screen while the account is still signed in. The fix is an explicit wiring step, OrvellaScreens::install, and a throw of std::logic_error wherever a builder is missing.

For this header I am adding a static hasTabsBuilder so that OrvellaScreens::unwired can list what is missing. I am also documenting that viewDidLoad throws without a builder; the implementation needs the matching throw. The other layers gain matching has-queries and throws. Launch checks the wiring first and refuses with a message naming every missing piece. Tests should pin down two things: log-out throws and leaves the root alone, and without a sign-out action the log-in builder is never called.